Under ThreadSanitizer, the client's log flush cannot be checked. Flushes take turns through a timed mutex locked until a deadline, and TSan cannot follow that clock-based lock, so runs with concurrent flushes give false reports or lose coverage. The wanted outcome is the same behaviour, which TSan can follow. One flush at a time, and a waiter that gives up at its deadline with the same error.

Right now flush_logs takes flush_lock_, a std::timed_mutex, with a unique_lock constructed against the deadline. If the lock is not owned, it returns "another flush of the client did not end in time". The lock is held from taking the uploads until the failed ones are kept again. The need is a turn with a deadline that TSan can follow, and the clock-based try_lock_until does not give that. Swapping in a plain mutex would lose the deadline. So I want a bool, flush_turn_taken_, guarded by a std::mutex and signalled by a condition_variable. The flush waits with wait_until and a predicate, so spurious wakeups and a deadline that has already passed are handled. It sets the flag, then drops the mutex before any upload.

The turn has to come back on every path out, early error returns included. That calls for a small RAII guard that clears the flag under the mutex and then calls notify_one; one waiter is enough, since only one can take the turn. The header comment on locking should change as well. The flush no longer sits in the lock order as a held lock; it holds only its turn across its uploads. A test should run two flushes at once with a short deadline under TSan. It should expect the timeout error, and then a later flush that succeeds once the first returns its turn.